Two gaps in how offline conflicts between stations are handled. First, a station is told its remark was replaced by another station's even when the other station has since put this station's remark back. That reports a loss that did not happen. Second, an earlier "keep mine" whose reply was lost can be confused with a later "keep mine" on the same conflict after the user chose "take the other". The later choice must be treated as its own answer, based on what the server holds now.

In noteReplaced, each replaced-remark note that belongs to this station becomes a ReplacedThere entry unless its key is in toldBefore. The query reads only res_nr, reservation_id, resfeldindex and wert from tresfeldwert joined to treservation. It never looks at the reservation's current remark. So if the other station later adopts this station's remark, the user is still warned. I will add IFNULL(bemerkung, '') to the select. Then I skip the note when its "replaced" value equals that remark. Nothing is lost in that case. The key is still added to told, so the note stays watched and the told bookkeeping is unchanged. The IFNULL makes a null remark compare equal to an empty "replaced" value, as the null value read as a string would too.

In takeTheirs, a prior "keep mine" whose answer got lost leaves its choice key on the entry. A later "keep mine" would reuse that key and be answered as the old one, even though "take the other" has since moved the server's data. So when chosen is non-empty, I call renewChoiceKey(db) after the online and permission checks, before the first send. Putting it there means nothing changes when the server is not reached. The renewal helper probably needs a look to confirm it persists the new key. Tests should cover three sequences: a lost keep-mine answer followed by take-theirs and then another keep-mine; a third station writing between a lost answer and the next choice; and a remark restored by the other station, which must produce no ReplacedThere entry.